The waybill view decides which action buttons to enable by searching the text of the offered actions for Chinese labels such as "已收件" or "同意中转". This breaks silently if a label is reworded, and it can match a label that merely appears inside another line. The status codes and captions each button sends, and the waiting-for-transfer and transfer-approved states, are also written as bare numbers in several places. I want the buttons enabled from the waybill's actual next step, and each step's code and caption defined once and shared with the rest of the waybill code.

Right now set_action asks the message for its action list through get_action, flattens it with text(), and enables each of the six buttons when a fixed label appears in that text at a position after 0. The position check relies on each line starting with its code, so a label is never at offset 0. The button handlers then pass literals to status_step: 103 and "已收件" for Button7, 101 and "已出发" for button1, 102 and "已到达" for Button2, 100 and "已派件" for Button3. The same codes and captions live in two unrelated forms, display text and call arguments, and nothing ties them together. Elsewhere, the split code keeps its own state_transfer_approved of 12 and the route code its own waiting_for_transfer of 11.

The root cause is that the view reads protocol state back out of human-readable text. I would rather have the protocol layer say what the next step is for a message, a user and a city, and have the view compare against that. I'll put a step enumeration and a per-step rule table, holding a code and a caption, into a shared waybill-states header next to client_msg, and move the two state constants there too. The alternative the current code invites, a table of label strings mapped to buttons, still depends on wording and on how the lines are formatted, so I'm not doing that.

set_action becomes a small table pairing steps with buttons, enabling each button only when it matches the computed step. One behaviour shifts: the text search could enable several buttons at once, while this enables at most one. I need to confirm that next_step really yields a single step for every state the old action list covered, and that a "none" case leaves every button disabled. The user passed in is still empty when dm_ is null, as before. status_step takes the step and looks up its code and caption. The caption has to be built from data and size instead of assuming a terminating null, so a string_view-style caption converts correctly.

The header forward-declares enum class WaybillStep inside protocol and changes the status_step signature. That declaration only works if the real definition uses the same underlying type, so I'll keep it at the default int. The split and route files must drop their local constants and use the shared state_transfer_approved and state_wait_transfer, which must keep the values 12 and 11. Button4 and Button5 still go through their own handlers, which I'll look over to see whether they should draw on the shared rules too.

Tests should pin down that the step table yields exactly codes 103, 101, 102 and 100 with the captions the buttons previously sent for receive, depart, arrive and deliver. For representative message states, users and cities, only the expected button should be enabled, and none when no step applies. They should also check that the shared state constants are still 11 and 12.